Clicking a link in the help window to anything outside the help file can hand that address to another program. Links should only ever open pages of the file itself. Any other address should be shown under the page, where it can be read and copied, but never opened. The contents tree should still follow the page being shown.

The window's followLink probably passes addresses that are not "chm:/" ones to QDesktopServices, so a help file can start a browser or another handler on the user's behalf. I want to drop that path entirely. Instead, the window gets a QLabel below the page that shows the refused address. It is plain text so nothing in the address is rendered, and mouse-selectable so the user can copy it. linkStatus() exposes the label so a test can read it. Locating the contents item for the current page probably walks the whole tree with QTreeWidgetItemIterator on every page change. I'll record the first item of each page in a QHash while the tree is built and look pages up there.

The tree is built by recursive addTopics and flatten. I'll replace both with one walk over a list of pending topics, so very deep tables of contents don't rest on the stack. The order must stay as read, and the first item must win when a page appears twice. Tests should pin down several things. An external link must leave the current page in place and put the address in the label. A "chm:/" link must still navigate. A repeated page must select its first contents entry.